The early-answer transfer test, where the server answers and resets while the client is still sending its body, is flaky. The scripted test server sends its answer as soon as the request arrives. The answer can then reach the client before the client asks for the body's second piece, and the client never asks, because an answer has already come. The test needs to hold any reply, in any framing, until the test releases it. The client is then at a known point in its sending when the answer arrives.

Today the Python handler in the scripted server waits on the `released` event only when a reply's delivery mode is 'held'. Every other delivery (framed, as-given, never, close) goes out as soon as the handler reaches it. The early-answer test parametrizes over framing, so it cannot switch to 'held' without losing the framing it tests. Its answer therefore races the client: it can arrive before the transfer asks `HeldBody` for its second piece. Then `waitUntilWaiting` fails, because the client stops asking once it has seen an answer.

I want waiting to be a separate property of a reply, independent of delivery. On the C++ side, `Reply` gets an `awaitsRelease` flag, defaulting to false, and a builder that copies the reply with the flag set, in the style of the existing earlyEnding builder. `sendScript` sends an "AWAIT" line for it before "END". The Python `read_script` defaults 'await' to False, sets it on AWAIT, and the handler waits on `released` when delivery is 'held' or await is set. The wait sits just before `send_response`, the same place 'held' waits today, so headers and body framing are unchanged. I also update the protocol comment at the top to list AWAIT.

The test wraps its answer in the awaiting variant and calls `server.release()` right after `waitUntilWaiting` succeeds, before `nextRequest`. One edge case needs a check: the early-return path above the wait has to behave as before. Replies without AWAIT also behave as before. Ideally the test passes reliably across all framings.